On a slow Stream Deck, key presses feel laggy while the deck is being redrawn. The device link's worker thread sends every queued report before it looks at input again. A full redraw of a deck like the XL can take a noticeable time, and a key pressed during that time is not reported until all of it is done. Key presses should be picked up promptly even while a redraw is still going. The rest of the redraw should finish as before.

Today `run()` swaps the whole `m_jobs` deque out under the mutex and works through every job before it gets to the wait-and-read part of the loop. Each job can hold many reports, and on a slow deck each `sendOutputReport` takes real time, so a redraw made of many jobs holds the input read until the last one is sent. That is the delay. The loop also calls `scaledMs(readPollMs)` on the worker thread every time round.

I'll take one job per loop pass instead. I pop the front under the lock and note whether more jobs are still waiting. Then the normal read step runs between jobs. When more jobs wait I use a wait of 0, so the read is only a quick poll and the queue keeps draining at about its old rate. When the queue is empty it uses the usual poll interval. Splitting a job's own reports would put an input check even between pages. But it makes completion statuses harder and probably isn't needed, because one job is small next to a whole redraw. The wait value moves into `m_readWaitMs`, computed in the constructor. That means the timer scale is read once on the GUI thread and the worker no longer reads it. The header needs the member, and I'll include `<optional>`. When `reading` is false, the sleep with 0 ms does not wait between jobs.

The test should plug in an XL whose output reports each sleep a few ms, and feed a key report right after the connection is up. It should then check that the STOP log line appears while fewer than 32 key images have been sent, and finally that all keys still get drawn.